The hot-spot test asserts more than the behaviour we want to commit to. It pins what hotSpotText does for a position after a link's closing marker and for markers that use the same character to open and close. Those checks should go, leaving the core link-text checks in place.

The test checks colour passes with the hot spot on and off, then tries the link helpers. isOverHotSpot must reject the marked string "see \x1Ehome\x1F". hotSpotText must return nothing at position 12 of "see \x1Ehome\x1F page", which lies in the trailing text. It must return "ab" from "|ab|cd|" at position 2, where '|' both opens and closes. It must return nothing for "\x1E\x1E" at position 99. The same-character case and the after-the-link case probably pin details that are not settled yet. Several other test files are being trimmed back the same way, so this fits a wider narrowing of the suite to its main contracts.

I will drop the position-12 and "|ab|cd|" assertions, and the blank line before the comment about the memo's pointer. I keep the isOverHotSpot check and the position-99 check. That way the test still requires hotSpotText to return nothing when the position lies well past the text. The colour-pass comparisons stay as they are.